The core reads the time from one process-wide clock that tests swap in and out globally. Because of that, fuzzers and tests can't run with independent clocks. Each holder of the state should carry its own clock, and phase and meter logic should read the time from it. That makes time-dependent behaviour testable without global swapping.

Right now `advance_phase` calls the free `now_unix_secs()`, and the clock seam behind it is a global that tests install and restore. The fuzzer keeps a static `FakeClock` for the same reason. So every test shares one clock, and the phase header includes the whole of state.h just to get `WellnessState`. I'm moving the clock onto `State` itself: it holds a `Clock&` that its guard exposes. Callers that already hold the lock can pass `lock.clock()` down. That means `advance_phase` and its siblings `roll_over_day` and `update_health` take a `Clock&` parameter, which is more explicit than having them reach back into the holder.

The header now includes clock.h and record.h instead of state.h, which avoids a dependency on the lock class. Every caller of these three functions has to be updated. The clock has to outlive the `State` that holds it. A test should build a `State` around a fake clock, change the clock's time while holding the lock, and check that `lock.clock()` reports the new value.